A few single-line function bodies run past the project's line-length limit, notably SaveArchiveWithTextCopy and SaveGridText. They should be wrapped to fit the configured formatting style so the formatter check passes and the code is easier to read. Behaviour must stay exactly the same.

SaveArchiveWithTextCopy returns WriteFilesTogether called with an initializer list of two path/bytes pairs. The first pairs TextCopyName(path) with GridTextBytes(rows). The second pairs path with ArchiveFileBytes(family, entries, system). All of it sits on one return line that is too long for the column limit. In the grid text code, SaveGridText has the same problem: its body is written on the same line as its signature. This is only a formatting issue. The pairs, their order, and the arguments are all correct.

I'll wrap the lines the way the formatter would. The call to WriteFilesTogether breaks after the opening parenthesis, and the braced list goes on a continuation line. SaveGridText becomes a normal multi-line body. I am not adding a helper or reordering the pairs, because the goal is to change layout and nothing else. No tests are needed beyond the existing ones still passing. The real check is that running the formatter over these files afterwards produces no changes. Other over-long lines elsewhere probably need the same treatment and are worth a look.